Each open bracket in the expression parser's tree builder is tracked twice: once in the item list and once as a second handle in the open-bracket stack. I want each open node tracked in one place only, with the trees built, including nesting of expressions, indexes and selectors, unchanged.

Today `open` builds the node, pushes a copy into `items_`, and stores a second copy in the `Open` record along with `first`, which is the size of `items_` after the push. `close` moves the children from `first` onward into `o.node.MutableOut()`, erases them, and nests if needed. This only works if copies of a `Graph` share one underlying node, probably through a shared handle. Otherwise the entry in `items_` would never receive its children. The stored copy adds nothing, because the node always sits at `items_[first - 1]`. So I drop the `node` member and look the node up there, and I note that index on the struct.

The edge case is reference validity. I take `parent` as a const reference into `items_` and then erase from `first` to the end. Erasing from a vector invalidates only elements at or after the erase point, so `items_[first - 1]` stays valid for `MutableOut` and for `nestItems`. `first` is always at least 1 because the push happens before the size is read. Tests should check that deeply nested brackets still produce the same trees, and that `!e`, `!i` and `!s` nodes are still nested when `nest_` is set.